The comment above textLine gives a misleading reason for centring the ink rather than the font's whole line. It implies centring the whole line always puts the underscore on the grid line. The explanation should say exactly when that happens, so later readers do not "simplify" the placement wrongly.

textLine takes the tight bounding rect of "|_商" as the ink and places its top at the cell's top plus the smaller of half the spare height and the spare height minus one. So the ink is centred, but at least one background row always stays below it. When the row is too low for that, the top of the ink is cut instead. The code is right. The comment's justification is what is loose. It says centring the font's whole line "would put the underscore there" because the line's lowest rows hold no ink, as if this held in any row. But in a taller row, centring the whole line still leaves background under the underscore. The failure shows up in a row about as low as the line itself, where the empty bottom of the line lands on the grid line.

I am only rewriting the comment to state that condition: the whole line's lowest row holds no ink, so centring the line puts the underscore on the grid line in a row as low as the line. I am also rewording the low-row case, keeping its reason that an underscore on the grid line reads as a blank. Behaviour does not change, so no code or tests need to change. A useful test, if none exists yet, would check that in a row exactly as high as the font's line, the underscore's bottom stays at least one row above the cell's bottom edge.